Several NFC-e emission test files each carry their own copy of the same fixture code: a product/emitter reader for the MT demo store, the one-item mineral-water sale, and a long block that configures the fiscal component. These include the NFC-e model, CSC, certificate, MT homologation, schema and save paths, CA bundle and timeouts. The copies differ only in small details and drift apart when one is edited. I want one shared definition the test files use, with each file's small differences kept exactly as they are. No test's behaviour should change.

Today this test file defines its own LeituraTeste, which returns a product with NCM 22021000, CSOSN 102, CFOP 5102 and unit UN, and an MT emitter with kCNPJLoja and the demo address. It also has its own venda() building three AGUA MINERAL at 2.50 with a 7.50 cash payment, and a configurar() that sets about twenty options on TFiscalNFe before calling InstalarWebServices. The kill test file has a near-identical reader, a sale function and configurar. The emission test file has a reader that differs only by naming the product and setting aliqNacional, and a setup block inlined in its fixture. The duplication is the whole problem. Nothing is broken, but any change to certificates, schema paths or the emitter has to be made three times.

The copies are not quite equal, and that shapes the shared code. This file sets Arquivos().SetPathEvento to the folder plus "/Canceladas", and the kill test does not. The emission fixture calls WebServices().SetTimeOut(1000) and SSL().SetTimeOut(1000), while the other two set no web-service timeout and use an SSL timeout of 3000. So I plan a single notateste::configurarFiscal(fiscal, ini, pasta, options), where the options carry an event path, a web-service timeout and an SSL timeout. The defaults must reproduce what the kill test does today. That means no event path, no web-service timeout call and SSL at 3000. Here I pass only the Canceladas path, and the emission fixture passes an empty path with 1000 and 1000.

For the reader I put a ready-made notateste::LeituraMT in nota_support.h and alias the local names, LeituraTeste here and LeituraColapso in the kill test, so the test bodies stay untouched. The emission test keeps its own subclass, because its product adds a name and aliqNacional. It can build on notateste::produtoSimples and notateste::emitenteMT instead of inheriting a class that does not fit. The sale becomes notateste::vendaAgua(), and venda() here stays as a thin wrapper so the call sites keep working.

I choose a test-side header over extending component_support.h, which the files included before. The new header probably pulls that one in, since the files still use LeituraNota, kCNPJLoja and kCSC. I still need to check that nota_support.h includes what component_support.h gave them, and that the ssltest helpers and CORVANE_SCHEMAS_DIR are reachable from it. The bench program already moves to its own benchapoio helpers. It keeps a literal CNPJ rather than kCNPJLoja, so I leave it separate and do not force it onto notateste.

Edge cases are mostly about exact equality. The option struct must not set a web-service timeout when none is asked for, because this file never set one. An empty event path must mean "leave it alone", not "set it to empty". The order of settings should stay as it was: InstalarWebServices last, after the CA bundle and the SSL timeout. The build files for these tests probably need the new header's directory on their include path.

No new test is needed. The existing tests are the check. The time-out, contingency, window and kill scenarios here should keep passing with the same codes and texts, and the simulator should still see one note per sale. The kill test still has to leave the cancelled-event files where it looked for them before.